The demo and test sources have drifted from the project's formatter output. The include block in the demo file has a stray blank line and `<memory>` sits out of alphabetical order. Several trailing comments are misaligned, and one continuation argument is off by a column. The consistency tests have lines wrapped differently from what the formatter produces. This creates noise whenever anyone runs the formatter or the format check. We want these files to match the formatter exactly, with no change in behaviour.

Right now the demo file includes `<algorithm>`, then `<memory>`, then a blank line, then `<exception>`. The formatter sorts includes within each block, so the blank line splits them into two groups and keeps `<memory>` ahead of `<exception>`. Removing the blank line makes a single block, and then `<exception>` comes before `<memory>` alphabetically. In `plant`, the comment after the Zoé author line and the comment after `authors.append(u"Gaspard"_s)` are not in the column the formatter uses for trailing comments in their runs. The Zoé comment needs to move right to line up with the longer camélias line below it. The Gaspard comment moves left by one column. In `demo`, the `QRandomGenerator& random` parameter of the lambda is one column short of aligning with `const Category& category`.

I am doing this by hand-matching the formatter's output rather than changing the style configuration. The config is probably the agreed standard, and these files simply were not re-run through it. Every edit is whitespace or include order, and include order here has no semantic effect. No strings change, including the deliberate trailing space in "Zoé ", which is planted data. The planted entries therefore stay identical.

The consistency tests need the same treatment. The tusqué `fixture.insert` call exceeds the column limit and gets wrapped. The "address, trimmed" row now fits on one line. The `addMark` call is re-broken at the member access. The test cases are not meant to change, only their layout, so the existing tests should pass untouched. The real check is that the formatter reports no diff on these files afterwards.